The preset browser, like the other panels, is tied straight to the editor's state. Its update and input entry points and the pick callbacks it gives its lists and search field all take an editor::EditorState. The panel framework is moving to hand panels a panel-level context instead, so this browser has to accept that context and still reach the editor state where it needs it. It also has its own private copy of rectangle clipping, which duplicates code in the list and table. That duplication should go, and visible row behaviour must not change.

Right now PresetBrowser::update and PresetBrowser::input take an editor::EditorState& directly. The closures it builds also take one: the search field's no-op submit in new_search, and the two list pick handlers in rebuild_places and filter_presets. The list's OnPick type and the panel input signature are changing to take a panel::Context&, so every one of these has to change with them or the file stops compiling. The list's own input now passes the context through to release, and the table's menu pick gets the editor state out of the context with editor::state_of. I'll do the same here.

For update and input, the least disruptive approach is to take the context and bind a local state through editor::state_of at the top. After that the bodies stay as they are. seen(state), press, release and the rest still take editor::EditorState, and filter_presets keeps its const editor::EditorState& parameter. I could push the context down into every private helper, but nothing in them needs more than the state, and that would touch much more code for no gain. The pick closures only write the chosen row into the shared Pick cell and return Handled. They never use the state, so I only change their parameter type to panel::Context&. The search field's callback type probably changes the same way in the textfield code, and I still need to check that it matches.

The second piece is the anonymous-namespace clipped helper. It is one of several identical copies: the list has its own clipped, and the table has an intersect. The list and table now call a member intersect on Rect instead. So place_row and preset_row should call row_in(...).intersect(...) against their row areas and drop the local helper. The two copies test emptiness in slightly different ways. The local one uses !(x1 > x0 && y1 > y0), and the table's uses !(x1 > x0) || !(y1 > y0). These are the same condition, including when a comparison involves NaN: both return nothing. I need to check that the member version keeps this strict test, so that a row that only touches the area's edge, with zero height left, still gives nullopt and not an empty rectangle. place_row and preset_row already return std::optional<Rect>, so the calling code does not change.

There are edge cases to keep in mind. A row scrolled fully above or below the visible area must still give nothing. A row cut by the top or bottom edge must give only the visible part, because callers use these rects for hit tests and for drawing hover and selection. The horizontal extent should be unaffected, since row_in produces rows as wide as the area. I am not changing scrolling, the geometry, or how the pick cells are read back.

Elsewhere, the List header, textfield and table already move to the context form, and editor::state_of has to be reachable from this file. That is probably through a header the list or panel code already includes, but I should check it. Any other panel that still overrides input with the old EditorState signature would fail to compile against the new panel interface, so I need to search for those as well.

For tests, I want place_row and preset_row checked at a few scroll offsets. A fully visible row should come back unchanged. A row half past the bottom edge should be clipped to the area. A row exactly one row beyond the area, touching only its edge, should return nullopt. For picking, driving a press and release over a list row through the new context path should still record that row in the browser's pick and choose the matching place or preset.